A document's edited state can lie. If I save, undo once and then make a new edit, the window drops its "*", Revert to Saved greys out, and closing asks nothing, even though the content no longer matches the file. The document should read as unchanged exactly when its content is what the file holds. Undoing or redoing back to the saved point counts, and a new edit that throws that point away does not. Separately, Save silently overwrites the file if another program changed it since it was opened or saved. The user should be asked first, with the choice to keep the other version.

Today `Document` keeps an `m_changeCount`. `ChangeDone` and `ChangeRedone` increment it, `ChangeUndone` decrements it, `ChangeCleared` zeroes it, and `isDocumentEdited()` is just `m_changeCount != 0`. That only works while history is a straight line. Suppose I save, undo (count goes to -1) and then register a new step. The count returns to 0 although the saved step has left the redo side for good. The counter has no idea which state the file holds, only how far the user has moved.

So I want the undo history itself to name its states. `UndoManager` gets a `State` type, and every newly opened group takes `++m_lastState`. The document then remembers `m_savedState` at read, save, save-as and revert, and is edited exactly when `m_undoManager->state() != m_savedState`. Undo and redo back to that state read as clean. Once a new step replaces the redo side, the saved state can never be reached again, and only a save or a revert clears it. The same holds when a level limit drops old steps, because the ids stay unique.

Some changes bypass the history, so `ChangeDone` stays as a sticky `m_changedOutsideHistory` flag. `ChangeUndone` and `ChangeRedone` go away. Every caller that passes them, probably in `hookUndoManager()`, needs a look, and undo/redo notifications should just refresh the window through a new `editedStateDidChange()`. `isDocumentEdited()` moves out of line because it now reads the undo manager.

For the overwrite question, I remember a stamp of the file on read (via `rememberFileOnDisk`), after Save and after Save As. The stamp holds device, inode, size, and modification and status-change times at nanosecond resolution. Modification time alone could miss an atomic replace or a same-second write. Before Save writes, `mayWriteOverFileOnDisk()` compares the stamps. If they differ, a sheet offers Save Anyway, Revert or Cancel. Revert runs `documentWillRevert()` and `readFileAgain()`, and the save does not proceed. A file deleted in the meantime is simply written again, and a document with no stamp yet, such as an untitled one, is not asked about. Writing moves to a shared `SafeFileWriter` in place of the inline `QSaveFile`.

The test should model the history independently: a list of states, a position, the oldest reachable step, the saved state and the file content. It should then run every sequence of save, undo, redo, new step and revert up to length four, both without a limit and with a limit of two. After each step it checks `isDocumentEdited()`, `isWindowModified()`, validation of `revertDocumentToSaved:`, the content and the bytes on disk. A separate test should change the file behind the document and check each of the three answers.